The options panel's tests check that it opens, that its controls are filled from the options in force, and what Save and Cancel do. Nothing checks where its controls sit or what they say. A control could move, change parent frame or lose its caption and no test would fail. We need coverage that pins each control to its laid-out position and size, given in twips and converted to pixels. It should also cover which frame or panel owns each control, each caption, and the arrangement of the eight text-colour swatches. That keeps the panel's look from drifting without anyone noticing.

The existing OptionsTest cases cover behaviour. The panel opens beside the game area, its checkboxes and radio buttons reflect the stored options, and Save writes the options in order and shows an exclamation dialog when saving fails. None of them look at geometry. The layout is given in twips and converted through platform::Px, and I would like that conversion and every control's placement held fixed. A mistake in either is easy to make and hard to spot by eye.

I plan one table-driven test rather than a test per control. Each row names the control, the parent it should have, its caption and its rectangle in twips. The rows cover picOptionsTray on the form and the six frames (Frame1 through Frame6) inside the tray. They also cover the speed and sound radio buttons, the two checkboxes, cmdCustomizeSounds, cboDiceColor, lstSkin, and the Save and Cancel buttons. A SCOPED_TRACE on the caption tells me which row failed. Some controls have no caption, namely the tray, the combo and the list, so several rows share an empty trace. Those rows are still told apart by the rectangles they expect. Converting the whole expected rectangle through Px keeps the expectations in twips, the unit the layout is specified in. That way the numbers read the same as the layout.

Captions come from different accessors, and a small lambda handles that. QGroupBox gives a title() and QAbstractButton gives text(). Anything else, such as the tray, the combo or the list, yields an empty string. That needs QGroupBox included; QCheckBox and QRadioButton are already there. The order of the qobject_cast calls does not matter because a group box is not a button. A few rows carry deliberate oddities, and the table should keep them exactly. optSound[1] ("On") comes before optSound[0] ("Off"), and the two sit at different y offsets and heights. Ridiculous is wider than the other speed buttons. Mark Points is taller than Sort Dice.

The lblColor swatches follow a regular pattern, so I compute them instead of listing eight rows. Each is 390 by 330 twips and sits inside Frame6. The x position starts at 90 and steps by 390 across four columns. The first four sit at y 210 and the last four at y 540. The index is streamed into the geometry check's failure message.

The test checks the parentWidget of every control, not only its geometry, because geometry is relative to the parent. A control with the right offsets under the wrong frame would otherwise pass. If any row fails once the test exists, I still need to check whether the layout code or my transcription of the numbers is wrong before changing either. The test reads only geometry() and so does not depend on the panel being shown. I should still confirm that form() builds the panel with its controls already placed.